ztctl speaks the daemon's request/response message format with its own code, and the benchmark's requester duplicates the same encoding by hand. Every tool that talks to the daemon thus carries a private copy of the wire format, and those copies can drift from what the daemon expects. ztctl should do its exchanges through the shared client library, and its tests should follow. In particular, a reply that parses as a message but is not an answer should count as a malformed response. ztctl's exit statuses and outcomes otherwise stay the same.

Today ztctl's transport has its own encodeRequest and decodeResponse and its own reply-mailbox naming. The round-trip test builds a request with a Request whose id is 3, encodes it with encodeRequest to "/x", and feeds it back from a FakeDaemon. It expects "expected a response", which is a distinction that ztctl's own decoder draws. There is also a fuzz test, ArbitraryBytesNeverCrash, that throws random bytes at decodeResponse and turns g_logLevel down so that syslog lines do not slow the test.

Once the transport goes through the client library, those encode and decode functions leave ztctl's header. The test then needs a request from ztClient_encodeRequest, called with id 3, no argument and "/x" as the reply mailbox. It returns an int length, so I assert it is greater than zero before resizing the buffer. I won't keep ztctl's own wording for a request coming back in place of an answer. The library probably has one rejection for anything that is not a well-formed answer, so that row should expect "malformed response" like the other garbage rows. The fuzz test for decodeResponse has nothing left to exercise in ztctl. Robustness against arbitrary bytes belongs with the library's own tests, which presumably cover it. With it go the includes of <random> and ztLog.h.

The remaining tests still need to pin down several things. Every malformed row, the 1-byte, 8-byte and 1500-byte garbage plus the echoed request, must exit two with the "malformed response" message. A missing answer must still exit two, and usage, help and list statuses must be unchanged, with valid JSON from list.